Several source files no longer match what the project's formatter produces. The read-ahead cursor test's case table and its test-suite instantiation are wrapped differently from the formatter's layout, and a record-window accessor elsewhere runs past the line limit. Running the formatter therefore rewrites these files. We want them to match the formatter's output exactly, so formatting checks pass and real changes don't get mixed up with layout noise.

The code is correct. Only its layout differs from the formatter's. In the test, the "UpdateAhead" entry of kCases is split over two lines even though it fits on one, and the INSTANTIATE_TEST_SUITE_P call uses a hanging-indent style where the formatter aligns continuation arguments after the opening parenthesis. In the other file, RecordAt returns a single long expression that is probably over the column limit, so it needs to break after the plus. The limit is probably 100 columns, judging by which lines join and which break, but I should confirm that in the formatter config rather than assume it.

I'll apply the formatter's output as it is and not hand-tune the layout. Hand-tuned layout would just drift again the next time someone runs the tool. Nothing changes semantically. The case table keeps the same names and lambdas in the same order. The Combine over Kind::Memory and Kind::Disk, Bool, and kCases is unchanged, and so is the name-building lambda. Generated test names like MemoryIndexedUpdateAhead therefore stay stable, which matters if anything filters on them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. I'd also run it across the whole tree to catch any other files that have drifted.